In the task list, a task that finished but failed to download some files shows the same progress bar as a fully successful one. Users cannot tell at a glance that files are missing. Such tasks should stand out with a warning-coloured bar that is visible in both light and dark themes.

TaskListDelegate::paint builds a progress bar option from the item's option. It copies the palette unchanged, so the fill uses the theme's Highlight colour for every row. rowLook(index) already tells apart a FinishedWithFailures row, and lookIcon maps each look to an icon. The bar ignores that distinction, so a task that lost files looks complete apart from whatever icon it carries. The simplest fix is to override QPalette::Highlight on the bar's copied palette only for FinishedWithFailures. That changes only the fill and leaves the text and background colours alone. It also touches only this bar's palette, not option.palette, so other rows and other painting in the delegate stay unaffected.

I pick one fixed amber instead of deriving it from the palette. A derived colour could blend into either the light or the dark theme. A file-scope constant keeps the colour in one place. Some styles probably draw the bar with native theming and may ignore the palette's Highlight. That is worth checking on the target platforms. A test should paint or inspect a FinishedWithFailures row and check that its bar palette's Highlight is the amber. It should also check that a normally finished row keeps the original Highlight.